SoundFont zones that route the modulation envelope or the modulation LFO to the filter cutoff do not sound right. The envelope-to-cutoff depth is handled by the engine's own filter envelope rather than as the standard's cents sweep on the modulation envelope. Zones whose cutoff is otherwise open may not run the filter at all, so the sweep or wobble can be lost. I want both sources to move the cutoff in cents as the SoundFont standard describes, on the zone's own envelope and LFO timing, so that filter sweeps and wah effects in common fonts play back faithfully.

Right now a SoundFont voice's modulation envelope drives only pitch. setUpSoundFontModulation builds its stages only when modEnvPitchCents is nonzero, and its comment says the filter has the engine's own envelope. The zone stores the envelope's cutoff depth as a frequency ratio, filterEnvRatio. setUpFilter treats any ratio other than 1 as a depth for the engine's filter envelope, which follows that envelope's shape and not the SoundFont one. The cutoff depth of the modulation LFO, held in lfoCutoffFactor, is something I have to trace through the engine. In any case it does not swing the cutoff in cents on the SoundFont LFO's phase. A further problem sits in setUpFilter. It turns the filter on only when the cutoff is low enough, so a zone with an open cutoff and a nonzero envelope or LFO depth gets no filter.

My plan is to treat these two routes the same way I already treat pitch and amplitude. The voice keeps modEnvCutoffCents and modLfoCutoffCents, plus a flag sfCutoffOn. A new stage, soundFontCutoff, shifts the cutoff indexes the filter reads, the first of each coefficient group, by the envelope and LFO values, and it runs before the filter. Since the zone holds these depths as ratios, I convert them back with a small ratioCents. It rounds to whole cents and clamps to ±12000. A ratio of exactly 1 gives zero, and so does a ratio that is not positive or is NaN, so a missing or broken generator leaves the route off. I could instead map the ratio onto the engine's fenv depth, but that depth is bounded to ±1. It is also shaped by a peak clamped to 50–20000 Hz, so it cannot give a symmetric cents swing.

The engine envelope path in setUpFilter has to skip SoundFont zones, or the sweep would be applied twice. The envelope stages now need to be built when either the pitch or the cutoff depth is nonzero. setUpFilter has to force the filter on whenever a SoundFont cutoff route exists, and it has to record sfCutoffOn. The modulation LFO's phase is already advanced by advanceSoundFontLfos after the stages, and I expect to reuse that. releaseVoice tests modEnvPitchCents when it plans the envelope's release, so it probably needs to accept the cutoff depth as well. Otherwise a filter-only zone would not release its sweep properly.

Some edge cases need care. The velocity default modulator still lowers the cutoff by up to 2400 cents before anything else happens. In the tests, each sweep is compared against a plain zone played the same way, which cancels that out. A negative LFO depth must swing the opposite way. An index shift near the ends of the table has to clamp instead of reading past it. I also need to check that an open zone with a cutoff route starts from a clamped base in the 50–20000 Hz range.

For tests I reuse the quarter-rate tone, pulled out into quarterRateTone, and add a peakDbAt helper that takes the peak over 2 ms in dB. The envelope test uses a 1000 Hz base, 3600 cents of depth, a 0.8 s decay and sustain 1000, so it ends with no raise. At four points through the decay the level must fall each time and match within 0.5 dB a static zone raised by 3600 × (1 − share) cents. After the decay it must match the base within 0.3 dB. The LFO test uses ±1200 cents at 2 Hz around 4000 Hz. The level must match static zones 1200 cents up and down at the quarter and three-quarter points of the period, with the sign of the depth deciding which extreme comes first, and match the plain zone at the half period within 1 dB.